When a mesh file has faces that Open3D cannot split into triangles, such as collinear or many concave polygons, loading should fail with a clear error instead of quietly giving back a partial mesh. Today only a total loss of triangles is caught, so a mesh that keeps some triangles loads silently with faces missing.

Right now loadGeometry throws IOError only when the file announces faces (counts.faces > 0) and the mesh that comes back has no triangles at all. ReadTriangleMesh gives up on a polygon it cannot split, but it keeps the triangles it made before that. It then returns false while HasTriangles() is still true. In that case the guard lets the mesh through, and the next branch probably falls to the point-cloud path or returns nothing. Either way the failure is never explained. I will make the guard also throw when the read fails and the file has faces, so any failed read of a faced file gets the same message. A file with no faces keeps the current handling.

I am not trying to detect which polygons are concave up front. Open3D's own verdict is the reliable signal, and checking its return value costs nothing. A test should load a PLY or OFF file whose early faces are triangles followed by a polygon Open3D cannot split. The load should throw, not return a mesh with fewer faces or a cloud.